The dispatcher that fills the operation list writes into one shared list and draws from one shared random source. Any two users of it, such as the print dialog and the main window, or a benchmark and the code it measures, disturb each other's sequences; the benchmark even has to hook into the global source to count draws. Recipes are also looked up by comparing a float range value and a text code on every call. Each caller should supply its own list and random source, and name the range and operation kind directly rather than as text.

Today `trovaRicetta` takes a float `limite` and a text `codice`. It walks every row of `kRicette` and every code in the row, comparing the float and the string each time. `trovaMiste` scans `kMiste` by float in the same way. Each `Passo` of a mixed set keeps its kind as a `string_view` code, so `misteComplete` has to run `tipoPerCodice` on it and reject codes it cannot parse. `chiama` calls `riempi(generatore, primo, ultimo)`, which means the target list and the random source are implicit globals.

That implicit state is the problem. A caller cannot fill a list of its own or keep its own seed, because every fill lands in the one list and advances the one stream. The independence I want is simple to state: two callers filling their lists in turn get exactly what each would get alone. I cannot promise that while `chiama` reaches for shared objects, so it needs to take a `Lista&` and a `Casuale&` and pass them to `riempi`.

Once callers pass things in explicitly, they may as well pass a catalogue range and a `Tipo` instead of a float and a string. I could keep the float-and-text scan and just convert at the edges, but that leaves string comparisons on the hot path. Instead I build two tables once, at compile time: `kRigheRicette` gives, for each range in `kFasce` and each kind index, the row of `kRicette` or -1, and `kRigheMiste` does the same for mixed sets. A lookup then finds the row of the `Fascia` by address inside `kFasce` and indexes the table. Comparing addresses only works because callers get their `Fascia` from the catalogue itself, for example through `fasciaPerLimite`. A range that is not one of the catalogue's rows gives nullptr. `Passo` stores a `Tipo` too, so `misteComplete` can drop the parse-failure branch; it still rejects `Tipo::miste` and kinds that are not offered.

The edge cases need care. While building the table I skip codes that `tipoPerCodice` does not recognise and rows whose generator is `Generatore::nessuno`. That means such a row now yields nullptr, where the old scan would have returned it. The old scan returned the first matching row, but the table keeps the last, so the two agree only if each range and kind pair is made by a single row. I should confirm that against the existing table checks. The -1 sentinel in `int16_t` also assumes `kRicette` stays far below that type's limit. The mixed kind never has a single recipe, so asking `trovaRicetta` for it returns nullptr, as its comment says.

Everything that used the globals has to follow. `smista` takes the list, range, kind, slots and source. The benchmark's counting source becomes a counted `Casuale` that draws through a seeded one, handed explicitly to `smista`, rather than being installed into a global. `soloEstrazioni` passes a `Casuale` to `tenta`. The print dialog receives its `limite` at construction, and its `genera` takes a list and a source. Tests that still speak in codes go through a helper such as `prova::smistaCodice`.

The tests should first pin down independence. Two seeded sources fill two lists alternately, one with the mixed kind and one with `div2` on the 9999 range, and each result must equal a solo run with the same seed. The existing large-sample test should keep checking every recipe's rules with a local source and list. The "what can occur does occur" counts should run from a seeded local source.